The trailing comments in the pacing header are not lined up. In the block of constants under hvnpacing, the `kernelBufferBytes` line pushes its comment one column further right than its neighbours. The two comments on the sending-state queries in the class also sit at an odd column. Please line all of these up the way the project's formatter would, so that a formatter run leaves the file untouched and the comments read cleanly. Behaviour must stay exactly the same.

Right now the constants `maxEventBytes`, `burstBytes`, `fastPace` and `floorPace` have their trailing comments one column to the left of the comment on `kernelBufferBytes`. That is the longest name in the block, so its comment sets the column. The declarations of `isSending` and `lastFrameFailed` pad their comments further out than they need. Aligned trailing comments are usually measured from the longest line in a run of lines, so probably someone lined these up by hand and missed by one or two spaces. I move the four constant comments one column right to match `kernelBufferBytes`. I pull the two method comments in so they sit just past the longer `lastFrameFailed` declaration.

This changes whitespace only. No value, name, signature or comment text changes, so nothing that includes the header needs touching. I leave the other comments alone, like the ones on `Event` and the frame description. No new test is needed; running the existing suite is enough to show behaviour is unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.